The window tests check the exit button and the Tab order through several near-identical helpers spread across test support files, under different names and with slightly different behaviour. One shared exit check and one focus-order helper are wanted in the common GUI test support, so every calculator window test does it the same way.

Right now the cylinder, cuboid and cube helper header has its own ExitClosesOnlyTheWindow and a FocusOrder that returns a blank-joined string. It builds that string by skipping controls whose focusPolicy is Qt::NoFocus. Another helper header has a CheckExit. The algebra tests call an ExitClosesOnlyThisWindow inside QVERIFY with a button pointer. I am moving one CheckExit, which takes the button name as a std::string_view, and one FocusOrder into the shared header next to click and pressEnter, and deleting the copies.

FocusOrder now returns a QStringList, so callers that compare against a string add join(' '). It also skips any control without the Qt::TabFocus bit, not just NoFocus ones, so click-only controls no longer count; that matches what Tab actually reaches. The walk assumes first is itself focusable, which the callers give it. CheckExit still uses QVERIFY inside a void helper, so a failure only ends the helper; the caller carries on, and the failure is still recorded. Every test that included windowchecks.h has to drop that include. The algebra tests that spelled out the writes loop should move to Written(form), and that helper still needs a look to confirm where it ends up defined.